The direct-mode polling code (starting a poll, the per-tick timer callback and the polling toggle) still talks to the instrument through process-wide serial-port state. Tests have to reach into that shared state to simulate a missing port, and no poll can be aimed at a particular connection. The polling entry points should take the connection to use from their caller and record errors on that same connection, so that tests and the UI each pass their own. The behaviour must not change: the measurement log is written byte for byte as today, and open failures, cancelled dialogs and truncated records are handled as before.

Today AbfrageStarten, DirektTimer_Callback and Abfragen_Callback take no connection at all. AbfrageStarten opens the log file, reads the input‑4 mode through Eingang4ModusLesen and records the result with device::ComFehlerSetzen. The timer callback loops over four inputs with EingangLesenUndAnzeigen(n), and the toggle callback sets four outputs with AusgangSetzen(n). All of these reach the port through global device state. That is why the input tests set device::sgComPort.offen = -1 to fake a missing port.

This hidden coupling is the problem. Any test that drives polling relies on whatever the global currently points at. The UI cannot hold more than one connection cleanly either. Other parts of the code already move to a per-connection object: the curve-transfer tests pass sim->verbindung() into KurvenSenden and KurvenLesen and read AktuelleFehlerfelder from it, and the shell test installs a service and port source on its own connection. Direct mode is behind them.

I will thread a device::Verbindung& through as an explicit first parameter. AbfrageStarten(v), DirektTimer_Callback(v) and Abfragen_Callback(v, an) will pass it on to the input and output helpers and call v.ComFehlerSetzen in place of the free function. I could instead keep the signatures and add a "current connection" setter. That would still be a global under another name, and the tests would keep depending on setup order. With an explicit parameter, every caller has to decide which connection it means.

A few edge paths need care. When the log file fails to open, AbfrageStarten only shows a popup and goes on polling. ProtokollOeffnen.FailsWithItsCodeAndPollingStartsAnyway checks this: the LED stays off, the timer runs and a tick returns 0. A failed mode read must store its code on v and return it. A successful start must clear the error on v with 0. When a read fails in the timer, the abort text still goes out as one ProtokollText call, so the log never ends inside the message. With an = false, the toggle still writes kProtokollEnde and ends polling. A missing port now comes from v.Port().offen = -1. It should still yield kFehlerEingangKeinPort from a tick and kFehlerModusKeinPort from a start.

Beyond the polling file, the input, output and mode helpers need the connection parameter. The UI code that wires the timer and the polling toggle will probably have to pass the program's connection, and I still need to check where that lives. In this log test file, the Starten helper and every direct call to DirektTimer_Callback and Abfragen_Callback pass sim.verbindung(). That includes the call inside the file-size-limit scope in ProtokollZeile. The input tests also switch from the global port to sim.verbindung().Port().

The tests should show that nothing observable moves. A block is still appended byte for byte after the earlier content. Input four in start/stop mode is still logged as dashes. Cancelling the file dialog still starts polling without a log, and ticks still succeed. Without the toggle, no file is requested. A half-written record is still cut back to the header, polling stops, and the expected code comes back. Errors must land on the connection that was passed in, which the input tests already check through Fehlercode after breaking that connection's port.